The recipe window's public interface is mostly there for the tests. It exposes its layout, labels, text boxes, buttons, the data control, the find, about and print windows, and one public click handler per command. Tests drive the window through these back doors, not through its controls. The data control also does three jobs at once: it is the navigation bar, the record cursor and the box binder. I want the window to expose only what callers need, the record bar to be only a bar, and tests to reach controls the way a user's tool would, through the object tree.

Today the window creates a `DataControl` widget from the layout's mode, names it "Data1" and places it at the layout's data rectangle. It binds each text box to a field through `data_->bind`, then listens to its `validate`, `reposition` and `failed` signals through `Data1_Validate`, `Data1_Reposition` and `reportFailure`. The recordset lives inside the control and is reached through `recordset()`. The window also keeps an array of its seven labels only so `label(i)` can hand them out. `Data1()`, `textBox()`, `findDialog()`, `printCopy()` and the public `cmd*_Click` handlers exist for the same reason.

The root problem is that record access, field binding and the on-screen bar are fused in one widget. Hiding accessors would not help much while the only way to the recordset is through that widget. So I split it. The record browsing becomes a non-visual object owned by the window and built from the layout's mode. It emits a validating signal, which I route to a new `markBusy`, and a position-changed signal, which I route to `showPosition`. A separate binder stages the boxes. The bar becomes a plain widget that only reports which arrow was pressed, and `followArrow` turns that into a move.

Order matters. The binder must connect to the browser before the window does, so the boxes are staged and redrawn before the window reacts to a move. I create both before `buildControls` and note that order in a comment. The bar keeps the object name "Data1", its tooltip, its own filled background and the coloured palette. Existing lookups by name therefore still work, and the colours test holds.

The commands become private, with plain names such as `addNew`, `save`, `deleteRecipe` and `closeWindow`. `Form_Load` and `Form_Unload` become `load` and `unload`. `unload` still returns false when an edit cannot be saved. I drop the `labels_` array. The static `conditionFor` probably belongs with the browsing code now. Failures used to arrive through the control's `failed` signal. They probably now surface as store errors caught in `run`, and that path needs a careful look so that no refusal goes unreported.

The tests must stop calling the accessors. The harness should remember the layout it opened and find things by name: text boxes and labels by their layout names, the bar as "Data1", the browser with `findChild`, and the caption as the label named "caption". Tests should check these things:
- The bar's position text equals the expected caption.
- The bar holds exactly four tool-button arrows, none of which takes focus.
- Each bound box matches the field its layout row names.
- The full layout's colours still apply, and the compact layout keeps the standard palette.
- Moving through records updates the boxes before the caption changes.